The elementary-stream parser tests (MPEG-4, MPEG-2, H.263, FLV1, SVAC) compare `FrameInfo` fields such as `nWidth`, `nHeight`, `nFrameRate`, `nFrameSubType` and `nPicStructure` directly inside `EXPECT_EQ`. That stops compiling once the record's fields can no longer be bound to a reference, which is probably where `FrameInfo`'s layout is heading. The suites need to keep building and checking the same values whatever the fields' storage is, so the parsers stay covered while the record changes. Failure messages should still show the field values as readable numbers.

Today every parser test hands a `FrameInfo` member straight to `EXPECT_EQ`, for example `frame.nWidth` against `c.nWidth`, or `frame.nFrameSubType` against `pictures[i].nSubType`. gtest's equality helper takes both operands by const reference. That is fine while the members are ordinary, addressable integers. If a member becomes a bit-field, or sits in a packed struct, the reference can't be formed and the assertion no longer compiles. I expect `FrameInfo` to move that way, though I still need to look at its declaration to be sure which case applies. The MPEG-4 file is the one I'm editing, but the same pattern runs through the FLV1, H.263, MPEG-2 and SVAC suites, so all of them need the same treatment.

The cause is that the field is passed as an lvalue. What the tests need is a plain value. I'll prefix each field operand with unary plus. `+frame.nWidth` is a prvalue after integral promotion, so gtest binds its reference to a temporary rather than to the member. The check itself is unchanged: same expected value, same field.

The code hints at other fixes. The SVAC test already writes `static_cast<int32_t>(record.nFrameSubType)`, and casting every field that way would work too. But it names a target type at each site, and that type could drift from the field's real type or hide a narrowing. Copying each field into a local first adds a line per check. Rewriting the checks as `EXPECT_TRUE(a == b)` would lose gtest's printout of both values. Unary plus is short and keeps the assertion readable. It also has a side benefit: a `uint8_t` member would otherwise print as a character, and after promotion it prints as a number. I'll leave the existing `static_cast` in the SVAC test alone, since it already yields a value.

Promotion has one edge. A small unsigned field promotes to `int`, so some comparisons become signed against unsigned, such as `+frame.nFrameSubType` against `9u`, `1u`, or `static_cast<uint32_t>(c.nSubType)`, and `+frame.nPicStructure` against `3u`. Those values are small and non-negative, so the results are correct. I still need to check whether the build treats sign-compare warnings as errors, and adjust the literal's type if it does. Plain literals like `0`, `640`, `24`, `1920` and `30000` compare cleanly. Where the field is at least as wide as `int`, unary plus keeps its type and nothing changes.

Assignments such as `frame.nWidth = frame.nHeight = 7;` and `frame.nFrameSubType = 9;` don't take addresses, so they stay as they are. Calls like `parser.ParseFrameInfo(..., frame)` pass the whole struct, and the `PicSize` checks on `size.nWidth` and `size.nHeight` target a different type, so they are untouched too. I'll check the rest of the test tree for other direct field comparisons so none are missed.

The tests should keep pinning down exactly what they do now. In MPEG-4, a bare VOP returns -1, reports its coding type and leaves the width 0. A VOL yields width, height and frame rate. A non-video visual object ends the walk with width 0. Skipped visual-object, GOV and user-data headers still lead to 640 and 24. Behaviour stays the same; the only goal is that these assertions compile and report clearly against the new field layout.